Two kinds of name handed to the INI writer are stored wrongly. A section or key given with surrounding tabs or other blanks keeps them, but reading the file trims those blanks, so a later lookup by the same name misses the entry. In a CP932 file, a name ending in a lone lead byte is written anyway. Its "]" or "=" is then read as a trail byte and the line is garbled. Names passed in should lose the same blanks the file loses. Such CP932 names should be refused, leaving the file unchanged, and the documented list of refusals should include them.

Right now TrimSpaces strips only ' ' from the names the program passes in. TrimBlanks strips more than that: the new test expects tabs and "\v" to go as well. The names read back from the file are trimmed with TrimBlanks, so the two sides disagree. A name written as "\tC " is stored in a form that Find, KeyNames, DeleteKey and DeleteSection cannot match. I could add tabs to TrimSpaces by hand, but then there would be two trimming rules to keep aligned. Having TrimSpaces call TrimBlanks keeps one rule. I keep the wrapper so its callers stay as they are.

For CP932 I walk the name with Sjis::CharLength and check whether its last character starts at the final byte and is a lead byte. WriteString refuses the name only when m_flavor is IniFile, because in UTF-8 that byte is a character of its own. A name such as "k\x82\t" must also be refused: once the tab is trimmed, the lead byte ends the name. That means the check has to run on the trimmed name, and that order still needs confirming. Tests should cover a lead byte ending the section, one ending the key, the blank-trimmed case, the tab round trip through find, list and delete, and the file left on disk unchanged. The header comment also needs updating.